When a vault folder path contains invalid UTF-8, the device-bound biometric vault password is derived from a lossy text form of the path. Today a truncated multi-byte sequence becomes one U+FFFD per byte, not one per maximal invalid subsequence as standard lossy conversions produce. The digest then differs from what other consumers compute, so affected vault passwords do not match.

Right now `lossy_utf8` reads the lead byte to guess a sequence length. It checks that whole span with `utf8_text`. If the span is valid it copies it, and otherwise it emits one U+FFFD and advances a single byte. For "a\xE2\x82z" that yields two replacements, and a cut-off 4-byte sequence yields three, because the guessed length overruns the input. The Unicode recommended practice collapses each maximal invalid subsequence into one replacement. I rewrite the loop to follow the well-formed byte table. Each lead byte gets its own allowed range for the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and other continuations are 80..BF. I consume continuations until the first out-of-range byte and emit one U+FFFD for that prefix. Bytes C0, C1, F5 and above, or stray continuations, remain one replacement each.

The test should pin down several cases, hashed through `get_biometric_vault_password` under "/d/". A truncated 3-byte sequence gives one replacement, and a truncated 4-byte sequence also gives one. Valid multi-byte text passes unchanged. An overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, and a trailing FF gives one.